The writer's SWAR check for bytes needing escape (controls, '"', '\\') lives as a private helper in this file. Other parts of the JSON code need the same eight-bytes-at-a-time scan. It should live in one shared place so every user relies on a single tested definition rather than copies.

Right now `escape_mask` sits in an anonymous helper block next to `kNeedsEscape`. It treats a 64-bit word as eight bytes and raises the high bit of any byte below 0x20, equal to '"' or equal to '\\'. Its comment states the contract that matters: borrows run only upwards, so the lowest set bit marks the first escapable byte exactly, while higher bits may be false alarms. The prefix-length routine below it depends on that. I plan to move the function into a shared header, json/byte_scan.h, include it here, and delete the local copy. That is better than giving the function external linkage in this file or copying it, because other readers can use it without depending on the writer.

The new header has to keep the exact semantics and the comment about false alarms. If it stays a non-template function defined in a header, it probably needs `inline` to avoid ODR clashes. Callers here should keep working through the same name, unless the header puts it in a namespace, which I still need to check. Tests should pin down that the lowest set bit matches the first byte flagged by `kNeedsEscape`, for words with none, one or several such bytes, including 0x1F, 0x20, 0x7F and bytes of 0x80 and above.